Window class names and titles that contain non-ASCII characters come out wrong today. On Windows they arrive as ANSI-codepage bytes, and in the test double they become '?'. The log is UTF-8, so these names should be UTF-8 too. When the buffer is too small, they should be cut only before a whole character.

Right now klassenname and fenstertitel on Windows call GetClassNameA and GetWindowTextA. Those return bytes in the ANSI codepage, so a name like "Übersicht – Fahrplan" ends up garbled in a log that is otherwise UTF-8. The test double's text_a is no better: it writes '?' for every code unit at or above 0x80. I want both backends to produce real UTF-8. A shared helper in the system header will convert with utf8_wandeln, copy at most groesse-1 bytes, back up over continuation bytes (pattern 10xxxxxx) so no character is split, always write the terminating null, and return the byte count. The return value then means bytes, not characters, and the header comment must say so.

On Windows I switch to the W calls. A class name has at most 256 characters, so a fixed buffer of 257 is enough. For the title, groesse+1 UTF-16 units always suffice, because each unit becomes at least one byte. The test should cover a class name with ü and ß (18 bytes), a 15-byte buffer where the cut lands before the "ü", giving 13 bytes, and a title containing "Ü" and an en dash.